In the keyboard settings window, pressing Apply while qz5d is not running writes the settings file, and the message says the keyboard will get the change when you apply again. But Apply then goes grey, so that second Apply can never happen. Changes left behind when a send to the keyboard fails are lost in the same way. The window should remember what was written but not sent, say so, and send it on the next Apply. Also wanted: programmable keys with unapplied edits should be marked the way keycaps are, and choosing an application for a launch key should offer the installed applications.

Today Apply asks the model for posts, calls Refresh, and returns with an error if there is no client or qz5d is not running. That error tells the user to apply again later. RefreshPending only enables apply_ while PendingChanges is non-empty, and once the file is written the pending list is probably empty, so the button is dead. The posts exist only inside the local result and are thrown away. PostNext has the same gap: when a post does not come back Done, it drops the failing post, clears posts_, and reports the error, and nothing remembers the posts that never reached the keyboard.

I will keep a second list, unsent_, next to posts_. When the daemon is missing, Apply stores every post there. When PostNext gets a result other than Done, it moves the front post and all remaining ones into unsent_ before clearing posts_. On the next Apply these go first, then the new posts, and any post already in the list is skipped, so a word list is not sent twice. RefreshPending enables apply_ when either list has something and adds a sentence naming the written-but-unsent changes to the pending label. I keep the posts' word vectors as they are instead of re-deriving them from the model, because once the file is written the model no longer sees a difference to derive them from. Refresh now runs after unsent_ or posts_ is updated, so the label and buttons show the new state and not the old one.

Some edge cases need care. An Apply with nothing pending but something unsent has to go through the model's Apply without failing; I need to check that the model writes or returns an empty post list cleanly in that case. The duplicate check compares whole word vectors, so two different changes that happen to produce identical words would merge into one, which I think is acceptable because sending the same words twice does the same thing. The busy flag still blocks Revert, Apply and Apply-and-save while posts_ is non-empty.

For the programmable keys, RefreshProgKeys compares each key in Shown against the same key in Saved with memcmp over _TKEY_INFO and toggles a "changed" class. The existing CSS rule for .keycap.warning becomes a shared rule, so both get the same inset underline. A bytewise compare assumes Shown starts as a byte copy of Saved, so unused bytes in names match. That is probably true, but it needs a look. Adding the cstring header covers memcmp.

The app chooser was created with an empty content type, which probably shows no applications. A launch key starts a program with no file, so I will ask for application/x-executable and turn on show_all on the inner AppChooserWidget, reached by a dynamic_cast so a missing widget is ignored. Alongside this, main stops deleting the window from its hide handler and deletes it after app->run returns. Some summary code switches to append chains to avoid a false GCC 12 warning at -O3.

Tests should pin down these cases. With the daemon absent, Apply keeps the posts, leaves Apply enabled, and shows them in the label. A later Apply with the daemon running sends the unsent posts first and does not send a duplicate twice. A failure halfway through keeps the failed post and everything after it. A changed programmable key gets the "changed" class, and the class goes away once Saved catches up.